The displayed PLR (peak-to-loudness ratio) can read -0.7. This happens when there is no loudness, meaning integrated loudness below -141 LUFS. It also happens when loudness sits above the peak, for example six full-scale channels measuring +7.1 LUFS over a 0 dB peak. The displayed PLR should never go below 0.

UpdatePlr sets plr to 0.0 when the reference is below -141.0, and otherwise to the larger of 0.0 and the rounded peak level minus the reference. The reference is the loudness as measured. Loudness is displayed kLoudnessOffset higher than that, and PLR is displayed the same amount lower. So an engine value of 0 comes out on screen as about -0.7, in both the no-loudness case and the case where loudness exceeds the peak. I could try to correct this where PLR is displayed, but every other place that reads plr would still see a floor that is inconsistent with its offset. I'd rather move the floor itself to kLoudnessOffset, both in the -141 branch and in the max, so the displayed value bottoms out at exactly 0. Any consumer that treats plr == 0 as "none" still needs checking.

The existing NoPlrWithoutLoudness test expects plr == 0, so it has to change. The new test should cover both cases: silence on one channel, and config 7 with six channels held at 1.0. Each case gets a single full-scale sample as the peak. It should assert samplePeakMax is 1.0 and that RoundToTenth(plr - kLoudnessOffset) is 0.